When a report run fails after its file has been opened, ImprimeReporte deletes whatever sits at the report path. The writer also opens that path with truncation. So an existing file of the same name, or a link's target, can be emptied or removed by a failed run. A report should only ever be created as a new file. If the name is already taken, the run should fail with a clear "already exists" error. Cleanup after a failure should remove only a file the run itself created.

Today ImprimeReporte tracks a local `creado` flag that it sets right after `w.abre(*ruta)`. On failure it calls `w.descarta()` and then `QFile::remove(*ruta)` whenever that flag is set. Escritor::abre opens with WriteOnly | Truncate, so "created" really means "opened and emptied". If the name already belonged to another file, or to a link, that file has been truncated and is then removed. The decision about what was created belongs inside the writer, since only the writer knows whether its open made the file. So I'll have abre open with NewOnly and keep a `creado_` member. On an open failure it distinguishes a taken name, meaning a file, folder or symlink including a dangling one, and raises the new err::ArchivoExiste (58). Otherwise it keeps AccesoArchivo. A `retira()` closes and removes the file only when `creado_` is set. The report function then just calls `w.retira()`.

The three catch clauses that map ErrorReporte, bad_alloc (7) and std::exception (Interno) into a number and a description are also needed by the preview form's load. I'll move that mapping into a shared `falloEnCurso()` that rethrows the exception being handled. Both callers then use `catch (...)`, and the QFile, exception and new includes leave this file. Tests should pin down three things. A run against an existing file must leave it intact and report 58. A dangling symlink must count as taken. A failure after a successful open must remove the new file.